The time line misbehaves when a loaded file puts frames near or past the ends of the range. A play that ends at the largest int frame can be dragged one frame further and wraps to a negative frame. Its duration field shows garbage. Stepping, scrolling and paging near that frame compute wrong positions. Separately, a play or pause that a file placed past the last frame the editors accept cannot be dragged back down at all. Moves near the range's ends should be refused or clamped correctly, frames beyond the editors' limit should be movable downward only, and the duration should show the true length.

Frame arithmetic in this model is all done in int. MoveStart, MoveFinish and MoveBody add dx to a play's start or end and only then compare with kMaxFrame or 0. If a file leaves a play's end at INT_MAX, p->end + dx overflows before the bound is checked. In practice the result wraps negative, slips under the kMaxFrame test, and is written back with setPlayTime. The same thing happens in FieldDuration (end − start + 1 for a play from 0 to INT_MAX) and in SetCurrentFrame, where m_nFirstFrame + kPageFrames is formed. It also happens in StepForward's view frame + 1, in ScrollFrame's current frame + dx, and in ScrollFramesBy's first frame + delta. Each of these can leave the window or the Frame box somewhere meaningless at the top of the range.

The second problem is policy rather than overflow. Any start, finish or mark move whose target passes kMaxFrame is rejected, whatever direction it goes. So a play a file put at 200000–300000 cannot have its start or finish pulled down by one frame, because the target is still above the limit. The same test in Drag blocks a pending pause mark at 150000 from moving down. I want one rule for all of these: a target frame is acceptable if it is non-negative, and either within kMaxFrame or not above the frame it is moving from. Out-of-range frames from a file can then only come down.

Rather than rewriting every bound as a subtraction against the limit (kMaxFrame − end < dx and so on), I will do the sums in long long. The comparisons then read the way the code already reads. I will put the rule in one small helper in the anonymous namespace, plus a clamp that brings a 64-bit frame back to int for SetCurrentFrame, StepForward and ScrollFrame. ScrollFramesBy can clamp directly between 1 and top in 64 bits. The casts back to int in setPlayTime are fine because the helper has already confined the value.

dx itself becomes long long in MoveStart, MoveFinish, MoveBody and AfterMove, so their declarations in the header change too. TypeTime and Align compute their deltas in 64 bits; the duration delta in particular subtracts a length that can itself exceed an int. FieldDuration returns long long, and whatever displays it probably needs a look so it doesn't truncate. In MoveStart the explicit ns < 0 branch folds into the helper, leaving only the check against the previous play's end. MoveBody keeps its backward checks against the previous play or 0, now in 64 bits, and applies the helper to the last moved play's end for forward moves. The view's free-length search has the same exposure near INT_MAX and is getting the same treatment.

Edge cases I want covered: a finish or body drag of +1 on a play ending at INT_MAX must be refused and leave the plays unchanged. The duration of a 0–INT_MAX play must read 2147483648. StepForward, SetCurrentFrame(INT_MAX), a page down and ScrollFrame(1) at that frame must leave the current frame at INT_MAX and the first frame at INT_MAX − kPageFrames + 1. Typing a duration of 5 must shrink the play to 0–4.

The test should also place a play at 200000–300000 and check that start, finish and body drags of −1 are taken while +1 drags of each kind are refused, and the plays string after each step should confirm it. It should check that a pause at 150000 refuses +1 and takes −1, landing at 149999 on release. Painting the track and clicking in it with those frames present is worth including, to catch any layout arithmetic that still overflows.